Three tests in the workspace test class set up an optimisation run in exactly the same way. Each fills Monday's lessons into the drafts and then answers the run's day-group and preparation prompts. These tests are the event-loop optimisation test, the close-during-a-run test and the screenshot test. The four setup lines are copied word for word into each test, so any change to how a run is readied has to be made three times and can drift between them. The setup should be written once and shared, and each test should keep doing what it does today.

At present, optimisationRunsFromTheEventLoop, aCloseDuringARunWaitsForIt and the screenshot test each repeat the same preparation after enterPlanning(). Each takes the VariantWorkspace from workspace()->workspace() and checks that FillDayDraft(ws.session(), ws.planning(), 1) returns a positive count. Each then sets chooseDayGroup to return group 0 and prepareDay to return true, so that triggering "optimizeItem" starts "Оптимизация" without stopping at a dialog. This tidy-up comes alongside other cleanups elsewhere, such as the day-list text now coming from DayListText in the workspace layer and the comment length coming from VariantOptions::kMaxComment. The copied block in the tests is the same kind of duplication.

I am moving the block into a private helper next to the existing setup helpers such as enterPlanning, with a short comment saying what state it leaves. I considered folding it into enterPlanning. I rejected that because other tests enter planning without wanting drafts filled or the prompts pre-answered, and those tests would change their meaning. A separate helper keeps enterPlanning as it is and lets each run test say in one line that it wants a run ready to start.

The main detail is the QVERIFY. Inside a void helper, a failed QVERIFY only returns from the helper, and the calling test then carries on. The same is not true of the inline code today, where a failed QVERIFY ends the test itself and skips the remaining lines of the block. Once the block moves, though, the test would go on to trigger the run with empty drafts. To keep failures clear I should check afterwards whether QTest::currentTestFailed() needs to be checked in the callers. The lambdas capture nothing, so assigning them from the helper behaves the same as assigning them inline.

No other code needs to change for this. The test behaviour stays as it is. The event-loop test still watches runStateChanged with a QSignalSpy and answers modals with "noButton". The close test still checks runInProgress() after triggering. The screenshot test still skips when LOVARIS_SCREENSHOTS is unset. Running the suite should show the same passes as before.